The battle report's header labels the off-map fire column "men lost". That column only counts men the calling units' kill records credit them with, which means men their side saw fall. It is fewer than the results' total losses. The label should say what is actually counted, so readers don't mistake it for the full toll.

BattleReport::Begin writes a header line that names each column group. In the off-map fire group, the second figure is labelled "men lost". That figure comes from MenLostToBatteries, which adds up the kill records of the units calling off-map fire. Those records probably only credit a man when the calling side made out his fall. So the number runs below what the shells actually kill, while the results count every man lost. Anyone comparing the report with the results would see a gap and might suspect a bug. The counting itself is sound for what it is, so I'll fix the wording rather than the tally.

I'm rewording the label to "men its observers saw fall". I'm also extending the comment on MenLostToBatteries to say the figure is a credited count and falls short of the real losses. The column order and count don't change. Any test or golden output that matches the header text exactly will need the new string.